In Fused::utest2, the step that computes a node's row logarithms (filling L1 from la, and L2 from lb when there are two, then adding the number taken to a counter) is written out twice. One copy is in the worker part that builds rows from `split` on, the other in the part that also eliminates rows. The two copies differ only in which counter they add to. I want this written once so the two paths cannot drift apart, with no change in results or counts.

Right now both parts inside the `parts(1, N, ...)` callback read `nlog[i]` and skip nodes whose value is zero. Otherwise they set `L1[i] = std::log(la[i])`, set `L2[i] = std::log(lb[i])` only when the value is 2, and add that value to a log counter. Part 1 adds it to `wcounts_.log`, while the eliminating part adds it to `counts.log`. Apart from that counter the two blocks match token for token. A later edit to one, such as a new log kind, could easily miss the other and leave the worker's row building out of step with the main thread's.

I'll define a small generic lambda, `row_logs`, before the `parts` call. It takes the node index and the counter by reference, and its parameter is `auto&` so it works with whatever type each counter field has. I'll capture by reference, like the surrounding lambdas do, so it reads the same `nlog`, `la`, `lb`, `L1`, `L2` arrays. A member function is the other option, but it would need all of those arrays passed in or kept on the object, and this logic only matters inside this function. Behaviour stays exactly the same: zero logs means no writes and no count, one log writes only L1, two logs write both, and the counter goes up by `nl`. Each thread still writes only its own counter, so sharing the lambda introduces no new shared state.

The surrounding loops keep their structure. Part 1 still calls `newton_rows` per group, and the other part still interleaves `eliminate_row(done++, bad)` after each node's logs. To test this, I'd run `utest2` on one and two threads and check that the results are unchanged and the total log counts still match what the arrays call for.